An export job that names a record buffer above 4 still gets treated as carrying that buffer's per-column formats. Today buffer numbers 13 through 24 map to buffers 1 through 12. Only buffers 1 through 4 should carry their formats. Any other buffer number should give a plain list. The request parsing and its tests should agree on this.

At present ExportRequest::FormattedBuffer returns bufferNumber minus 12 for any number from 13 to 24, so all twelve record buffers count as formatted. Formats should only travel for buffers 1 through 4. I am narrowing the upper bound to 16, so 13 to 16 name buffers 1 to 4 and anything else yields 0, meaning the job is written as a plain list. Keeping the same offset of 12 leaves the encoding for buffers 1 to 4 unchanged.

The tests must move at the boundary. In the forms test, the line ending in 24 that expected buffer 12 now becomes 16 expecting buffer 4. The line ending in 25 that expected none becomes 17 expecting none. The page-list round-trip test should add buffer 4 as the last accepted case. It should also expect 0 for buffers 7 and 12, while the other round-tripped fields still check out. Callers that relied on buffers 5 to 12 carrying formats probably need a look.